The keying side has no place to keep and send stored local messages, the way local characters and shortcuts already have their own panels. Add a "Local messages" panel that operators can open from the menu and use as a dock they can drag out of the window. Its contents should persist in the settings file, and its captions should follow the selected interface language.

Right now TForm1 builds the record, local characters, shortcut, sound card and port panels in its constructor. Each side panel goes through addSidePanel, which reparents the widget into RightArea, hides it and appends it to the RightArea layout, then records it in sidePanels_ with its close callback and installs the event filter. That routine suits panels that live in the right column. The new message panel is meant to be a dock that can be dragged out, so reparenting it into RightArea would break that. I'll split addSidePanel: it keeps doing the placement, then calls a new registerSidePanel that only pushes the sidePanels_ entry and installs the filter. The dock still takes part in closeOpenSidePanel through the sidePanels_ bookkeeping without being moved.

TForm1 gets a messages_ member, created next to shortcutPanel_, plus a messages() accessor. applyLanguage calls messages_->languageChanged() under a null guard, like random_mode_ and lists_. SettingsBinding has to call messages().applySettings in apply() and collectSettings in collect(). The English caption table needs MenuLocalMessages and LabelPanelMsg. Tests should check that the saved messages survive a collect/apply round trip, that a language switch relabels the panel, and that Escape or another panel opening still closes the dock through the registered close callback.